The test client reads the leading result code of lobby answers as a two-byte word. The server's answers actually open with a four-byte code. That covers the object-use answer, the room reservation answer and the join reservation answer. Every field after the code is therefore read two bytes early. The client's readers need to match the real layout so that the lobby and room tests can check room IDs, lobby IDs and statuses reliably.

Today ReadLeadingRC, ReadReserveMakeRoomAns and ReadReserveJoinRoomAns all take the result code with ReadWord, then read RoomID, LobbyID and Status as words. The server probably writes the code as a 32-bit value: the expected byte vectors now have two more zero bytes after the leading 1, and the sizes grow by two. So a word read leaves the upper half of the code in the stream, and RoomID comes back as zero. I'll read the code with ReadInt32 and narrow it to uint16_t so the view structs and the callers keep their RC type. Codes fit in 16 bits, and the narrowing drops only the high half, which should be zero.

The tests that compare raw bodies need updating too. The success body gains two zero bytes after the code, and so does the refused body. The full-room failure grows from 52 to 54 zeros, and the reserved body goes from 8 + 44 to 10 + 44. The object-use check reads ReadInt32. The tests should pin down the exact bytes so any drift in the layout shows up.